When a block has visibility: hidden, nothing inside it is drawn, not even a child that sets visibility: visible again. CSS says such a child should still show. Only the hidden box's own background and border should go missing, while its content paints according to each descendant's own visibility.

Right now TBlock::Draw returns 0 at the very top when Display is DisplayNone or when Visibility equals 1, which is the hidden value. A hidden block is skipped whole: no background, no border, and no descent into its content. That is why a descendant that turns visibility back on never paints. Layout does not come into it, because that early return sits in Draw. I want to keep the early exit only for DisplayNone, which truly generates no box. Hidden then joins the existing boxShown condition, the one already gating background and border for printing (PrintedBefore, the page bottom, TableDepth). That way the box decoration is suppressed while DrawContent still runs for the children.

This moves the decision about hidden content down to the content. The lines' font runs carry a Hidden flag, and the section's line drawing probably uses it to skip text, images and form controls per run. So inline pieces that inherit hidden stay invisible, and a visible child shows. Any other place that drew through the old early return, such as a nested block's own Draw, now decides by its own Visibility. A test should pin down three things: a hidden parent paints no background or border, a visible child inside it is drawn, and the hidden parent's own text is not drawn.